The vocoder's frames are real samples, but on the fast paths every frame still goes through full-size complex transforms: a zero imaginary half is packed in before the forward transform, and the inverse is full-size too. The passes over the bins also do more work than they need. I want an opt-in mode, set per call through the options, that gives the same spectra and output within float rounding for noticeably less work per frame. The reference path should ignore it. Two smaller hot spots are also wanted without branches: the fine peak search and the sorting of peaks by channel.

Today applyWindow writes each windowed sample into the real slot of an interleaved complex buffer and zeroes the imaginary slot. analyze then runs fft.forwardLower on the fast paths and fft.process otherwise. On the way back, resynthesizeFast rebuilds a one-sided spectrum into work and calls fft.inverseOneSidedReal. The input is real, so the full-size complex transform spends about half its effort on imaginary parts that are zero. A real-input transform fixes this. It packs even samples into the real parts and odd samples into the imaginary parts of N/2 complex values, runs a half-size FFT, and then does a split pass. RealFft provides forwardLower and inverseOneSidedReal with the same layouts as Fft, so the rest of the frame code stays as it is.

I make this a per-call choice, not a replacement. VocoderOptions gets a lean flag. run() turns the member lean on only when options.lean is set, fastPath() holds, and realFft.size() equals winSize, and it turns it off again at the end. RealFft::init leaves size() at 0 for any n outside 4..4096 or not a power of two. The size check therefore sends those window sizes back to the complex path instead of silently leaving buffers untouched. The reference path keeps its full fft.process. init() sets up realFft next to fft, so the tables are allocated there and not on the audio thread.

In lean mode, applyWindow must write samples one after another, without the zero imaginary slots, because RealFft expects N packed reals. analyze calls realFft.forwardLower. resynthesizeFast calls realFft.inverseOneSidedReal. binPass and the rebuild in resynthesizeFast take float kernels from lean_bin_kernels(activePath()). If that returns null, done stays 0, and the scalar tail (rebuildTail, and probably the scalar bin loop after binPass's dispatch) covers every bin. The x86 double kernels move to an else branch so the two modes never mix.

findFinePeaks branches on each bin, and on noisy music many small peaks mispredict. Writing b into peaks[nPeaks] every time and adding the AND of the two comparisons gives the same list without a branch. The unconditional store can land one slot past the last peak, at most at index winHalf - 1, so the peaks buffer still has room. In regionTurns, the old code walked all peaks once per channel and compared each against that channel. I replace that with one pass that chooses ch with a select and appends to chosen[ch] and place[ch]. Each channel now gets its own winHalf slice of channelPeaks, and the places start at winSize, so the header comment has to say that. That layout assumes two channels, which matches channels[1]. The fill of turn becomes std::fill over each valley range.

The complex path stays the default, so existing callers see no change. The header comments on the buffer layout and the new flag need to match the code.

Tests should check RealFft against exact double transforms at every size from 4 to 4096 and on every FFT path. It should be no further from them than the complex Fft is. They should also run the vocoder, and the engine above it, with lean on and off, and require outputs equal within float tolerance. For the peak search and regionTurns, the existing linked and fine-peak tests should give identical results, since those rewrites are meant to be exact.